The file layer's header of system calls drags platform baggage into every file that includes it: system headers, and on Windows a set of shims that fake POSIX open flags, lock constants and file-type tests. Code such as the atomic multi-file commit works on raw stat records and system open flags, so it reads differently per platform, and fault-injecting tests must speak each system's types. The commit itself is one long function, with leftover clean-up tangled into it. The file layer should be written against one portable description of files and open modes, and the commit should read as clear phases.

Today commit() in this file does everything inline. It checks each target's name, stats it into a struct stat, refuses anything that is not S_ISREG, and probes writability by opening with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then builds a map from folder to glob patterns for leftovers, removes those leftovers, writes and syncs each temporary, and renames with backups and rollback. The same file also holds all the leftover machinery: besideName with its random suffix, the ".new-" and ".old-" marks, leftoverPatterns, isOurLeftover, holdShared, openForReading, createBeside and removeLeftovers. takeOverAttributes reads st_mode, st_uid and st_gid directly.

The root problem is the system-calls header. It includes fcntl.h and sys/stat.h, and on Windows it defines O_NONBLOCK, O_NOFOLLOW and O_DIRECTORY as 0, LOCK_SH, LOCK_EX and LOCK_NB, and the S_IS* tests. Every source that includes it inherits those macros. I want the table to take its own flags and hand back its own record. The header gains an OpenFlag enum, a LockFlag enum and a FileNode struct carrying kind, size, permissions, owner, group, device, inode and modified time. The real POSIX calls then translate: systemFlags maps our bits to O_* and always adds O_CLOEXEC, node fills a FileNode from struct stat, and flock maps our lock bits. describedKind takes a FileNode::Kind. The reader already drops its own modifiedTime helper and uses these.

In this file, that means several conversions. takeOverAttributes starts from old.permissions, which node already masks to 07777, and compares owner and group from a fresh FileNode. Its narrowing rules stay as they are: a lost group falls back to the others' bits, and a lost owner drops the setuid bit. The writability probe uses OpenWrite | OpenNonBlocking | OpenNoTerminal, and syncFolder opens with OpenFolder. The raw unistd.h include goes. I still need sys/stat.h for umask, which newFileMode probably reads, since the header no longer brings it in.

The leftover helpers move out to their own unit, which this file includes. They are generic to "files named beside a target", and other writers probably want the same clean-up. removeLeftovers now takes a folder's list of kinds from leftoverKind rather than a list of glob patterns. How it matches those kinds needs a look in its new home, but it must still remove only names besideName could have made, held by no live run.

I could leave commit() as one function and only swap the types. But the phases are real boundaries, and each one returns early with a failure. So I'm turning the body into a small Commit class. examineTargets, stageNewContents and replaceTargets each return an Outcome, and run() sequences them with leftover removal in between and the folder syncs after, in the same order as now. StagedFiles becomes a member, so anything still staged on an early return is cleaned up when the Commit dies, just as the local did before. Commit refers to FileTransaction::Entry from outside the class, so I need to check that Entry is reachable there.

Tests should pin down several things. A refused fchown on an existing file still yields the narrowed mode, with setuid cleared and group bits taken from others. A FIFO or folder target fails with the described kind and nothing is written. A read-only target is refused with the system's reason. A failed middle rename rolls back. Leftovers of a dead run are removed while those still held are kept. The fault-injecting tests must now fill FileNode and check our flags rather than O_* values.